Login is moving behind the application's single service object. The separate login routine, with its outcome enum, is no longer where a login is decided, and rights are becoming a named set rather than a bare array of twenty ints. The login tests still call the old routine, compare enum outcomes, and index raw arrays by position. They need to follow: log in the way the main window does and check the exact message a refused user sees. Rights should be checked by name. Then the tests guard real behaviour, not a helper that is going away.

In the login tests today, the `attempt` helper opens a `Database` and calls `tryLogin` with the key from `AppSettings::load().passwordKey`, returning a `LoginAttempt::Outcome`. `refusalsUpgradeNothing` calls `tryLogin` directly, substituting the row's key when one is given, and compares `int(a.outcome)` against an int column. `rightsFlags` and `missingRightsColumnsCountZero` build `std::array<int, 20>` values. They set positions 2, 19 and 13 by hand, or fill every position with 1, and compare the result with `form.loginRights()`.

The cause is that login now goes through `FleetLog::logIn`, which returns a `Result<User>` built by `checkLogin`. It also upgrades an old enciphered form to the hash on success. `login.h` and its enum are gone, so the include has to go and every use of `LoginAttempt` must be replaced. Rights on the user and on the window are probably the new `Rights` type, so the array literals no longer compile or compare.

I'll rewrite `attempt` to build a `FleetLog` from a fresh `Database()` and a copy of `AppSettings::load()`. When the caller passes a key, it overrides `passwordKey` in that copy. The helper returns `logIn(...).message()`. The key parameter defaults to empty, so `oldFormUpgradedAtLogin` keeps its two-argument calls and `refusalsUpgradeNothing` can pass the row's key straight through. I could instead compare on some kind of refusal, but `Result` carries the message the window shows. Pinning the text pins what the user reads, and it needs no enum to exist. The same tests cover success, because the helper returns an empty string when the login succeeds. That relies on `message()` being empty for an ok result, which I still need to confirm.

Each data row becomes a message. Wrong password, other letter case, another user's password and a different key all give "密码错误，请重新输入". A blank "  " gives "尚未输入登陆密码，请输入". A password with a character code page 936 cannot hold gives "密码中含有系统无法保存的字符，请重新输入". I'll keep the wrong-password text in one local so the rows don't drift. After each refusal the test still checks that neither stored password changed. Going through `logIn` makes that check worth more than before, because `logIn` is where the upgrade write now happens. In `oldFormUpgradedAtLogin`, the hashed password logging in again must still leave the stored value unchanged.

For rights, index 2 means d3, 19 means d20 and 13 means d14. So the expectations become `Rights{Right::D3, Right::D20}`, `Rights{Right::D14}` and `Rights::all()` for the administrator. The two-element brace lists need parentheses inside `QCOMPARE`, because the macro would otherwise split on the comma. `Rights` needs equality, and ideally something QtTest can print on failure, which is worth checking. The other checks in these tests, the user panel label and the enabled toolbar, stay as they are.

Other tests that included `login.h` or built rights arrays need the same treatment. The user admin dialog tests' `canLogIn` can become `FleetLog().logIn(...).ok()`, and its rights comparisons can move to `Rights`. The user rules tests move to the new `userrules` header and read refusals through `Result`. Together these tests should pin down the exact refusal texts, an empty message on success, that refusals never rewrite a stored password, that the hash survives a later login, and that missing rights columns count as not granted.